The crash-test helper can today kill the program only at its fixed points: "made", "placing", and for export, files appearing. A kill -9 right after any given step of a road, such as while an old site is being removed or a tool has just finished, cannot be reproduced. Tests need to name a step and have the program die with SIGKILL the moment that step ends, so that recovery after such crashes can be checked.

The helper reads a road and a kill point. For export it watches files from a thread of its own, because the road can pass a point without a turn of the event loop. The other points are checked through `reached`. Each point is tied to a particular state on disk or in the database, so every new place to crash would need new detection code. The roads already announce the end of each step with a timing message on the "wrenfieldmoor.roads" category, and that gives a single hook that works for every step.

I'll accept a kill point of the form "step:<name>". Before the road starts, I enable debug output for that category with `QLoggingCategory::setFilterRules` and install a message handler. The handler checks for a debug message from exactly that category whose text starts with the step name followed by a space, and then SIGKILLs its own pid. The trailing space matters, because without it a step named "place" would also match "placed". The handler runs synchronously in whatever thread logs, so no event-loop turn is needed and the timing is exact. It also replaces the default handler, so other log output is swallowed. That is acceptable in a crash helper, but I should keep it in mind when debugging. The step branch comes first, so a step kill on the export road skips the file watcher.

I still need to confirm that each road step actually logs "<name> …" at debug level on that category. A test should kill after a named step and check that the next start cleans up, for example removal entries that are marked as being removed in the journal.